The iris sample, stored as a class label followed by four feature values per line, is parsed by hand in more than one test with near-identical stream loops. Each test should load it through one shared reader, so the parsing logic is defined in a single place and cannot drift between tests.

Today the Gauss diagonal log-determinant test opens TESSALY_DATA_DIR plus "iris.data" with an ifstream. It reads an int label and four floats into a reused vector, pushing the vector onto x and the label onto c until extraction fails. write_iris_pca in another test file has the same loop. I want a single helper in generated_c that takes a path, a feature count and an output vector for the labels, and returns the pattern rows. Here that means x becomes a const value built from the returned rows, c is still filled through a pointer, and the fstream include goes away. In write_iris_pca the reused x buffer disappears, so that loop needs its own local copy of each pattern.

The helper should take a feature count and not hard-code four, so other class-labelled data files can use it later. It should keep the old stopping rule, stopping at the first value that fails to extract. The existing ASSERT_EQ on 150 rows stays, and it is the check that pins down that the helper reads the whole file.